Enter pressed to close a dialog or message box leaves its key release to land on the game's window, where it counts as the game's key and can click. That release should be ignored, and the game's own next press and release of Enter should work as before. Separately, every surface refresh repaints the whole drawn rectangle at once, even where the pixels did not change, and the score board goes out apart from the field. Frames should present only pixels that really changed, with a frame's board and field together, so that presenting costs less.

Today the tests pin that `host->Refresh(surface)` repaints, immediately and with no event dispatch, exactly the rectangles the game marked as drawn, clipped to the widget: a redraw of 470,430 sized 20 by 20 shows up as a 10 by 10 painted region even though nothing in it changed, and a score board refresh paints its whole 137 by 24 row on the spot. Much of what the game marks as drawn is repainted with the same pixels, such as a board row redrawn with the same digits or a rectangle drawn generously around a small change, so the present work does not follow what the player actually sees change.

I want the host to remember what it last presented and compare against it, so a drawn rectangle shrinks to what differs and an unchanged one is dropped. For the field test I mark 8,18 sized 34 by 9 around a change that covers only 10,20 sized 30 by 5, and expect exactly the smaller region painted; the unchanged corner rectangle paints nothing at all, and a second refresh with nothing new still paints nothing. I do not want a whole-surface diff on every frame; comparing only inside the marked rectangles keeps the cost tied to what the game drew.

The board and the field should go out together. A frame draws the board first and then the field, so a board refresh only records what is pending, and the field's refresh presents both. A board change on its own must not wait forever, so `DoEvents`, `WaitEvents` and `Sleep` present whatever is pending before they dispatch or wait; `Sleep` now also waits on the event queue instead of blocking the thread. The test flips one board pixel, refreshes the board, checks nothing is painted yet, then flips one field pixel and checks both single pixels are painted. A later board row marked again with the same pixels adds nothing, and a lone one-pixel change at 5,200 appears after `host->DoEvents()`. Hidden surfaces stay unpresented and keep their drawn record, as before.

The key problem is separate. When Enter closes a dialog or message box, the press went to the dialog's window but the release reaches the game's window after the dialog hides. The key handling probably passes any release through as the game's, so `Form_Keyup 13` arrives without a `Form_KeyDown` and can act as a click. I plan to pass a release to the game only when its press came to the game's window. The test extends `KeysOfAnotherWindowAreNotTheGamesKeys`: a Return press on the dialog, the dialog hidden, then Return and Left releases on the main window yield no calls; afterwards a Return press and release on the main window give "Form_KeyDown 13 0" and "Form_Keyup 13 0". The Left case guards against treating a stray release of a key never pressed as the game's.

The edge cases are a release whose press came before the dialog opened, and focus changes in between; tracking presses per key handles the first, and losing activation should probably clear the record so a press the window never sees released does not linger.

Finally, a window benchmark now needs a `QApplication` too, so the gtest environment that creates and tears it down moves out of this test file into a shared `QtTestEnvironment` under tests/game/window, and this file just registers it.